The test sources, and the code around them, do not follow one consistent formatting style. Continuation lines, lambda bodies, trailing-comment spacing, empty function bodies and long argument lists are wrapped in ways that the project's formatter settings do not produce. The tests should be brought into line with the formatter so that later diffs show only real changes, with no change to behaviour.

This test file checks the antenna debug-line log sink. It sets up a per-test state folder under the temp directory in SetUp and compares screens rendered by Type2_LCDProcessor with and without a sink. Its layout does not match what the formatter now produces. The folder path expression is deeply indented to line up under the opening of the assignment. The lambda given to the renderer is split across several lines. The closing namespace comment has two spaces before it. The code itself is fine; the mismatch is probably because the formatter configuration moved to a wider column limit, single-space trailing comments, and tighter lambda handling, while files were never reformatted.

I will reformat only, touching no tokens. The renderer call fits once the assignment breaks after the equals sign, and the short lambda can stay on one line. No test logic changes: the calls == 1 expectation and the matrix equality stay exactly as they are. The sibling tests, the connection code and the LCD processor header should get the same pass. A full build and test run should confirm that nothing beyond whitespace changed.